Checking a local header today only reports the length of its extra field. Every caller then has to read the extra field itself, as a separate follow-up step. Checking the local header should hand back the extra field's actual bytes, and the test should confirm they match what was written.

Right now `CheckLocal` validates the fixed local record, then reads the name into a throwaway buffer only when it is non-empty. It returns the extra field length through a `uint16_t&`. `CZipCentralDirectory::OpenFile` then allocates `local_extra_field_` itself and makes a second read for those bytes. That splits one job across two places, and any new caller of `CheckLocal` has to remember to make the extra read or the storage ends up in the wrong position. I'll change the out parameter to a `CZipBuffer&`. `CheckLocal` will read the name and the extra field in one read, sized name length plus extra length, and assign the tail into the buffer. The name is still not compared. If both lengths are zero the read is empty, so the old zero-name special case goes away.

`OpenFile` shrinks to a single call. The header comment in the class declaration needs rewording. In the test, the extra field should have size 5, and its view should equal `header.GetExtraField().view()`, so the test checks the bytes and not just the count.